Several short statements in the argument-parsing and book-joining code are wrapped over two lines even though they fit easily on one. This does not match the wider line width the rest of the project is now formatted to. Reflow them onto single lines without changing any behaviour.

In parseArgs, the check that rejects a second input file has its return on its own line. The size-counting loops in both joinBookLines overloads, the const-reference one and the rvalue one, also put the body on a separate line. Each of these fits on one line at the wider column limit the project is moving to. Other files are being reflowed the same way, for example long declarations and expressions that were split to respect a narrower limit. So this file should follow suit rather than stand out.

This is purely a reflow. The message text, the condition that input is non-empty, the size += line.size() + 1 accumulation and the reserve call stay exactly as they are. I am not adding braces or restructuring, because that would go beyond matching the formatter's output. The comment in the rvalue overload stays put. No new test is needed. The existing argument and joining tests should pass unchanged, and a clean build confirms nothing else moved.